Printed tables do not show their background pictures properly. The table's picture and each cell's picture are drawn as they would be on screen, one picture pixel per device pixel, so on a printer they come out wrongly sized. Also, a picture with transparent parts placed inside a cell prints on a blank area instead of on what lies behind it, meaning the table's background or the cell's own colour and picture. Printed output should match the screen: backgrounds scaled to the printer, and transparent pictures in cells showing the table and cell backgrounds beneath them.

Today `TRPTableItemInfo::PaintTo` and `DrawCell` draw background pictures the same way on screen and when printing. Each one intersects the full rectangle with the clip rectangle and calls `Draw` on the background, passing the full rectangle as the tiling area and `true` for the last flag. That is right on screen. When `P.Printing` is set, though, the rectangles are in device units while the picture is still laid out in its own pixels. So a picture meant to fill a cell prints at the wrong scale.

The transparency problem has a different cause. When printing, a cell's contents are drawn through `p->DrawPage(1, Canvas, false, false)` on a sub-document. The table creates those documents with `SkipBackgroundFill` set, because the table has already painted the cell area. When something inside the sub-document has transparent parts and asks its parent for what lies behind it, nothing answers with the table's or the cell's background. The `PrintBackground` hook on items takes no mode and the table does not override it, so the transparent parts land on nothing.

The scaling fix is simple. Both call sites use the same pattern, so I'll pull it into one `DrawBackground` helper that takes the full rectangle, the clip, the colour and an optional `TRPResolution`. With a resolution it calls `DrawClipped` with the device rectangles. Without one it keeps the present `Draw` call unchanged, so screen painting stays as it is. The callers pass `Resolution` only when `P.Printing` is set. A small `Bounds` helper removes the repeated `TRPBounds` construction.

For transparency I'll give the table a `PrintBackground` override with a mode. The table alone is mode 1. Any other non-zero mode adds the cell whose document is currently printing, and mode 0 paints nothing. The cell documents are flagged with `ShowsParentBackground` so they ask. The table has to know which cell is printing, so `DrawCell` records the cell and its box in `FPrintingCell` and `FPrintingCellBox` around `DrawPage`. The box is taken relative to `P.X`/`P.Y` and converted to screen pixels with `DeviceToScreenX`/`DeviceToScreenY` when a resolution is set. `PrintBackground` then offsets the box by the rectangle it is given. An alternative would be to pass the cell through the sub-document, but that would thread table-specific state into generic document code. Keeping it on the table during the draw is more local.

Edge cases. `FPrintingCell` must not outlive the draw, so I clear it after `DrawPage` and also in a catch that rethrows. Otherwise a later call could paint a cell that no longer exists. Colours of `clNone` must stay transparent. When `rptoWhiteBackground` is set, a real colour becomes white; otherwise it goes through `GetPrintBackColor`. A cell with no picture but a colour gets a solid fill. Selected cells still skip their background in `DrawCell`, as they do now. The base `PrintBackground` signature gains the mode parameter, so every other override and caller needs a look. The `RPTextHelpers.h` include is there for the print colour helper.

Tests should cover the modes directly. With a yellow table, mode 0 leaves a black bitmap untouched. Mode 1 fills only the given rectangle yellow, or white with the white-background option. A `clNone` table paints nothing in mode -1. An end-to-end test should print to PDF a table with a background picture, with transparent stamp pictures in two cells, one transparent cell and one with its own picture. Rasterising the PDF should show the table's picture under the first stamp and the cell's picture under the second. The existing long-table test can move to a shared PDF printer helper, which also restores the printer settings.